Today t1_zoom_explore can only measure the labels it takes from a draw-list scene (the recorded one or one given with --scene) or its built-in labels (--no-scene). There is no way to point it at my own set of label texts, sizes and wrap widths. I want to give it a CSV or JSON Lines file of labels and have the sweep run on exactly those, in place of the scene and the built-in ones. It matters because I need to check real product strings at the widths we actually use. Asking for both a scene and a labels file should be rejected with a clear message.

The command line parser splits its options into ones that take a value and plain flags. It then checks, after the loop, that --scene and --no-scene are not both given, and clears options.scene when --no-scene is set. The labels that end up being measured come either from the scene or from the built-in set, so I need a third source: a file the user writes. I am adding --labels FILE with two formats. The first is a CSV file with a header text,font_size,wrap_width, where an empty wrap_width means the label does not wrap. The second is JSON Lines, with one object per line holding text, font_size and wrap_width.

I expect the reading itself to live in a separate label_file unit, and I include its header here. The parser should only check the file name. It asks label_format_of whether the extension is one it knows, and if not it fails with the usual bad() message, "a .csv, .jsonl or .ndjson file". It then stores the path in options.labels. The parser should not open the file. A missing or malformed file is a run-time error with line numbers, not a usage error, and that belongs in the loader. The option also has to join the takes_value list, or it would be rejected as an unknown option.

For how it combines with the scene options, I am choosing exclusion over precedence. --labels replaces the scene, so pairing it with --scene is almost certainly a mistake. Pairing it with --no-scene is at best redundant. I reject both with a message that names the conflicting option. When labels are given, options.scene must still be reset, because it otherwise holds the default recorded scene and would quietly be used. So the reset condition widens from no_scene alone to no_scene or options.labels.

The help text needs an entry that describes both formats. It spells out the JSON keys, escaping the quotes inside the string literal, and says what an empty wrap_width means. The entry mentions only .csv and .jsonl, while the parser also accepts .ndjson, which a reader of the help would not learn. User labels can also be long or contain anything, which is probably why the CSV output now shortens the text field. The results database also keeps each label whole with a nullable wrap_width, so the data flows through either way. Elsewhere, main has to load the file when options.labels is set and use it as the corpus, and that still needs a look.

Tests should pin down several things. --labels with a .csv path and with a .jsonl path parses, and the path lands in options.labels with scene empty. An unknown extension gives the bad-value usage error. Combining it with --scene or --no-scene gives the exclusion message naming the right option. A missing value is rejected like for any value option. An end-to-end run of the real binary on a small CSV and a small JSONL should show those labels, and only those, in the results database's labels table, with a NULL wrap_width for the empty field.